When an old database file is upgraded, rebuilding a table to the current layout silently discards any column the current layout does not define, along with its data. A rebuild should never lose such data. It should fail instead, so the column and its values survive in the file.

RebuildTable creates a scratch table from the current column definitions and builds a shared column list. That list holds only the scratch columns that also exist, compared case-insensitively, in oldColumns. Any old column with no counterpart in the new layout is simply left out of the copy, so its values vanish when the scratch table replaces the original. I want to check the other direction first. If some old column has no place in the new layout, I throw a db::DatabaseError that names the table and column. The rebuild then aborts instead of dropping data. I read the scratch columns once into newColumns and share one case-insensitive contains helper between this check and the existing shared-list loop.

The check happens after the scratch table is created, so I still need to confirm that the throw leaves no scratch table behind. Probably the enclosing upgrade transaction rolls it back, but that needs a look. The caller must treat this failure as tolerated, meaning the widening step is skipped and the file still opens. A test should add an extra column to Ins in an old file and open it. It should check that Extra still holds its value and that the old name length limit still applies, because the widening was skipped. It should also check that other upgrades, such as a negative Valor in Vals, still go through.